On an office workstation with no local database, the login dialog opens with an empty server field, even though the client settings already name the server it should use. The login should pre-fill that server when no saved default exists, so users need not type it in.

Today TLoginRules::ReadDefaults loads the per-port default ini. If that load fails, it returns an empty Defaults at once. If it succeeds, it copies Server, Port and User ID as they are. In both cases a workstation that has never logged in gets a blank server. The startup side is gaining a notion of a workstation that runs no embedded server: there is no database file, and a server is named in the client info. So ReadDefaults should fall back to startup::NamedServer() in exactly that situation. I am dropping the early return so the fallback also runs when the ini is missing.

The fallback fills only the server, and only when the ini gave none. An explicitly saved server still wins. A full install with its own database is left alone. Port and user ID are not touched. Tests should cover these cases: ini missing on a workstation, ini present with an empty server, ini with a saved server, and a machine that has the database file.